Search in the native find module does avoidable work on every step. Each time it checks whether its own recursion can be used, and each time it builds a matcher for a step, it redoes checks whose answers almost never change. It asks whether the instance's find-related methods are still the module's own. It fetches the module's R from state. It looks up `re.compile` on the `re` global. On large searches this overhead adds up. The results must stay exactly the same. Any rebinding of `re`, any change to `re.compile`, and any override of a method on the class or instance must still be seen at the next use.

Right now `own_recursion` calls `has_own(f(), self(), ...)` on every step. It also reads `f().state<State>().R` every time to compare with `NATIVE_GLOBAL(f(), "R")`. `matcher` does a full `attr(re, "compile")` lookup for each step it compiles. The `Finder` now holds a reference to the state's `find_methods` `OwnMethods`. That object has fast inline `instance_has` and `class_bits` paths that reuse the memoized class verdict and the last instance dict seen. So I can ask `finder.own.instance_has` directly instead of going through `has_own`. The state's R does not change during one Search, so I read it once in the constructor into `own_R`. I still fetch the global `R` every time, because user code can rebind it in the middle of a search.

For `re.compile` I want a small cache inside Search. It keeps the module object last bound to `re`, the version of that module's dict, and the verdict. If `re` is still the same module and its dict version is unchanged, the old answer still holds. A rebound `compile`, or any other write to the namespace, bumps the version. That makes the check cheap without missing changes. If `re` is not a real module, there is no dict version I can trust, so I skip the cache and compare every time. The lookup of `compile` itself could in principle run Python code that changes the namespace. So I store the result only if the dict version after the lookup equals the one read before. Otherwise I return the answer I just got and leave the cache as it was.

Tests should cover several cases. Rebinding `re` to another module mid-search, or replacing `re.compile` between steps, must turn off pattern caching. Binding `re` to a non-module must still work. Overriding `find` or `_normalize_r` on an instance's `__dict__` must still disable own recursion. Rebinding the global `R` must still be noticed.